The luma correction of the varying-brightness method is scalar only. It could run faster on processors with SSE, but the bytes it produces must not change. Its handling of a factor that is not a number is also shaky: the clamp's form can lead to an undefined float-to-byte conversion. The wanted outcome is an SSE path that is selected when the processor supports it and gives exactly the scalar output. A NaN product should yield 0. The header should document the result.

Today BZ_CorrRelBr builds a 256-entry table from float(y) * factor. Each entry is 255 if the product is at least 255, 0 if it is at most 0, else the truncated value. A NaN product fails both comparisons and falls through to UInt8(scaled), which is undefined. That can happen with a NaN factor, or with an infinite factor times luma 0. I reorder the test so that only a strictly positive product is converted, leaving NaN at 0. The header then states single precision, truncation, the range 0 to 255, and NaN giving 0. The SSE kernel can then match that rule by name.

The SSE version goes into its own source file as BZ_CorrRelBrAcc. BZ_CorrRelBrUni picks it when gBZ.procInfo.hasSSE3 is set, like the dispatchers used elsewhere. I keep the scalar function as the reference rather than replacing it, so tests and the no-SSE case both have it. The tests need to pin down bit-identical output across every luma value. They should use factors on the rounding edges, saturating factors, zero, negative zero, negative, infinite and NaN factors, plus interlaced fields. The SSE output should sit in a guarded buffer to catch overruns. The tests also call the dispatcher with the flag both off and on, and restore the flag afterwards. Call sites probably should move to the dispatcher, which still needs a look.